Entry boxes disagree about when the focus is only lent. Pressing Alt or F10 into the menu bar ends the loan, so the box is entered and selected again on return. The envelope boxes run their check on it but not on Kov's own message boxes. A right-click on a freshly entered box lends it unselected, so Paste inserts instead of replacing. One rule should decide, for every box, grid cell and leave-time check.

Today the loan rule lives in a private isLoan. It counts popups, menu-bar reasons, another program, and a focus handed to an ancestor of the box. Alt usually moves the focus to the QMenuBar with some other reason, and the bar is no ancestor, so that trip counts as an entering. The envelope filters on the two entry screens test the reason themselves: only ActiveWindow and Popup are exempt. So the menu bar triggers the check there, and every ActiveWindow change, even Kov's own modal, is skipped. Screen::focusMovesTo likewise treats any other visible widget within the screen as the destination. I will test for a QMenuBar as the new focus widget first, and make isLent public. A leaves() answer will mean not lent, and the focus now on another widget of the same window. The envelope filters and focusMovesTo will ask it, so that they cannot drift apart. One edge case: a grid is an ancestor of its cell editor, yet clicking the grid should end the cell, so an item view never counts as the screen handing the focus back.

Two smaller holes need fixing. The select-all on entering runs on a zero timer, but a right-click opens the menu first. So FocusOut must finish a pending select before lending. When a box's text is refused, its next arrival must select again, so forget() clears a loan for that box. Its callers probably sit in the envelope checks and still need a look. The tests should cover right-click and Alt trips, and check that the cell editor survives each trip.